The nested struct that describes a class record before registration is named `ClassRecord::Spec`. The other vocabulary around it already says "record", "register" and "definition", so "spec" reads as an odd abbreviation, and it does not say that the struct is the full description of a class. Rename the type, its parameter and member names, and every place that fills one in, including the test probes and the window class builder, so that they all read "definition". Nothing should behave differently. Class records, lookups and registration must work exactly as they do now.

Today `fw::ClassRecord` holds a `Spec` in its private `spec_` member. `RegisterClass` takes a `ClassRecord::Spec` by value, keys the registry by its `name`, and keeps the first record when a name is registered again. The test probes `RecordProbeBase::Lookup` and `RecordProbe::Lookup` each build a local `spec` inside a static initializer lambda. They set the name, the super record, a factory and a list of `Logged` property descriptors, then return `std::ref` to the registered record. The need is purely about naming. The struct is the complete definition of a class, with its name, super, factory, members, properties, events, interfaces, attributes and implicit instance, and the code should say so.

A type alias would leave both names in circulation, which is the confusion I want to remove, so I am doing a full rename instead. The struct becomes `ClassRecord::Definition`, the constructor parameter becomes `definition` and the private member becomes `definition_`. `RegisterClass` takes a `Definition`. Each accessor (`Name`, `Super`, `OwnMembers`, `OwnProperties`, `ImplementedEvents`) reads from the renamed member. So do `MethodTable`, `FindProperty`, `ImplementsEvent`, `ImplementsInterface`, `Attribute`, `NewInstance` and `ImplicitInstance`. Local variables named `spec` become `definition`, and the window's `ClassSpec()` helper becomes `ClassDefinition()`, so no stray "spec" is left.

In these two probe lookups, the rename lengthens the variable name. The continuation lines of the `properties` initializer lists need re-aligning under the opening brace so the formatting stays consistent. The logic stays the same: the same names, supers, factories and property order, the same default values, and the same static-reference pattern. Elsewhere I will let the formatter re-wrap any lines that grow too long and tidy the include order where it touches. Beyond the files I am editing, I still need to search the project for any other use of `Spec` or `spec_` so the build does not break somewhere I missed.

Since behaviour is unchanged, no new test is needed. The existing tests should compile against the new name and pass as before. Those include the design-record reader test, which registers "RecordTimerLike" with two stored properties and checks that the entries come back in record order with their offsets. It also covers the probes' property lookups and the rule that registering a name twice keeps the first record.